In array mode the detector always thresholds the channels' mean-power map as if it held eight independent looks. That holds only when each channel carries its own noise. When the channels share the same noise, as with a simulator run without thermal noise or a common interferer, the mean power behaves like a single channel. The eight-look thresholds then sit far too low and false alarms fill the map. Detection should adapt to how independent the channels' noise actually is, and each frame should report the look count it used.

Today, whenever a block has an array, Pipeline::process hands rd_.map to arrayDetector(). That function copies detector_'s config, forces config.looks to NUM_CHANNELS and caches a single CfarDetector, rebuilding it when the config differs. The assumption of eight looks is built in. When every channel holds identical noise, the mean of their powers has the statistics of one look. Its tail is much heavier than an eight-look threshold expects, so crossings far exceed the set false-alarm rate.

My fix estimates the effective number of looks from the channel maps of the current block. I accumulate the channel covariance R over all cells of channelMaps_. Only the upper triangle is needed, because R is Hermitian. From that I take (tr R)^2 / tr(R^2), which gives 8 for independent channels of equal power and 1 for identical channels. I round the result with lround and clamp it to 1..NUM_CHANNELS. Rounding matters because the estimate from thousands of cells is slightly biased upward, and I don't want that bias to cost a look. If the trace or the trace of the square is not positive, which covers an all-zero map or NaN, I return 1, the conservative answer. I include target cells and do not try to mask them. A strong target is coherent across channels apart from phase, so it only lowers the count. That gives a higher threshold, never a flood of false alarms. Excluding targets would need a pre-detection pass, which I don't think is worth it.

The look count can change from block to block. Rebuilding a single cached detector on every change would churn, so I keep a cache indexed by looks: NUM_CHANNELS + 1 slots of unique_ptr, indexed directly by the look count, each still rebuilt when the base config changes. arrayDetector takes looks as a parameter, and the header comment and member change to match. RadarFrame gains a looks field: 1 for a single channel, otherwise the estimate. Process sets it before detection, so tests and the UI can see which statistics were used. The estimate costs a pass of 36 complex products per cell. That is probably acceptable next to the range-Doppler work, but it is worth a look.

For tests, the existing noise-alone test should also assert frame.looks == NUM_CHANNELS. A new test feeds the same noisy block to every channel, expects looks == 1, and checks that crossings stay near pfa. The simulated-board test that expects one detection should print looks on failure, to make mismatches easier to diagnose.